The push-pull benchmarks only time the analysis math: the whole analysis and one cycle alone. Nothing measures what the Operating Point window actually does on every keystroke for a pair of tubes, which also draws the marks over the plot and two small plots. I want a benchmark covering that full per-keystroke update, for both fixed and cathode bias. Then we know whether typing stays responsive and can catch regressions in the drawing side too.

The file currently benchmarks AnalyzePushPull and a single cycle. It says nothing about the cost of the rest of the window update. After the analysis, with its 50-drive sweep, the window builds the marks with PushPullMarks against the plot settings. It also builds the power-against-drive and THD-against-power plots at 320 x 180. Those live in core/design and need a PlotSettings from core/settings, so I have to include pushpullmarks.h, pushpullplots.h and plotsettings.h. I could time each piece in its own benchmark. But the question users feel is the total per keystroke, so one loop body doing all four steps matches reality better.

I'll write a shared WindowUpdate helper that takes the input. Two thin registered benchmarks call it with Fixed(50) and Cathode(50), since cathode bias probably solves differently and may cost more. The tube is Builtin807 for both sides. The settings should mirror startup: 10 grid lines 10 V apart, 200 mA by 800 V, 3000 for the next field, and Rk and BPlus taken from the input. I'll check the PlotSettings field order against those meanings. The marks and both plots go through DoNotOptimize so nothing is elided, and milliseconds fit the scale better than the microseconds used for one cycle.